When leaving a group, the main window may fail to save that group's grid layout file, and today it does so silently. A failed save should still let the move to the other group go ahead, but it should leave a warning in the log naming the file. Without that, a lost layout cannot be traced.

In TVGroupChanging, GroupLayoutToSave works out which file belongs to the group being left, and dxDBGrid1->saveLayout writes to it. The result of saveLayout is ignored, and the catch-all swallows any exception with nothing recorded. So when the file cannot be written, nobody ever finds out. I'll check saveLayout's return and, on failure, write a qCWarning under lcClient that includes the file path. I'll also log in the catch block. The swallow itself stays as it is, because leaving a group must go on whatever happens to its layout. Other silent catches (style, sys param, contact close, database connect) get the same treatment through the same log category.

The test makes the save fail by creating a directory at the path of List_2_Contact.Ini. It then moves from group 2 to group 1 with SingleList on and CurEditRight set to 1. It expects a warning matching "layout of the group not saved to .*List_2_Contact.Ini". It also checks that the current tree node and the ADOQ_Group cursor both end on group 1, so the move still happens.